When a folder's index allocation runlist is damaged and holds a sparse extent, slack recovery reads the wrong index bitmap bit for each block that follows the hole. Blocks that are really free get treated as in use, and the reverse. Slack from those blocks is then missed or mislabelled. Each block's in-use state should be looked up by its real place in the allocation.

Right now read_index_allocation takes the block number for the bitmap straight from the buffer offset, k / index_block_size. load_index_blocks fills that buffer by packing the clusters of allocated extents back to back and skipping sparse ones. So after a hole, a block's place in the buffer is lower than its place in the allocation. The $I30 bitmap counts blocks by VCN, which means every bit lookup after the hole is off by the hole's length. I'll add a mapping from packed block index to VCN-based block number, computed from the same runs and cluster size. The caller then indexes the bitmap with that number, and falls back to the packed index past the end of the mapping. I'm not changing load_index_blocks, because other callers depend on how its buffer is laid out.

Edge cases: a zero cluster size gives an empty mapping. A block can start partway through an extent, so I track where the next block begins separately from the extent boundary. If e.vcn * a would overflow, the block gets UINT64_MAX, and the existing "past the bitmap counts as in use" rule covers it. For a test, I'll build a copy of a real runlist with a two-block hole after the first block. With bit 1 clear in the plain bitmap and bit 3 clear in the holed one, the children and slack found should be identical.